The main window needs a new button that analyses the entered data. It should follow the same conventions as the other buttons: a tooltip and a Russian accessible name. That way screen-reader users and hover help cover it too. The layout test should expect the new button so it can't quietly lose either one.

The layout test collects every child widget with a non-empty tooltip, sorts the object names and compares them against an exact list: animCalc, btnClear, btnDepend, btnGo, btnImport, stMinRisk. A separate check walks a fixed set of names and asserts that each has a non-empty accessibleName. Once the window gains the analysis button, the exact comparison fails until the expected list includes it. I keep the comparison exact rather than relaxing it to a containment check, because the exact list also catches stray tooltips on widgets that shouldn't have one. Since the list is sorted, btnAnalysis goes between animCalc and btnClear ('A' sorts before 'C'). I also rewrap the QCOMPARE to stay within line width.

For accessibility I add btnAnalysis to the loop, alongside btnImport and before stMinRisk. I'm not pinning its exact Russian accessible name or tooltip text here. The loop only checks that the name is non-empty, and the wording is better settled in the form itself. The form still needs the widget, with that object name, a tooltip and a Russian accessible name. The analysis it triggers probably reuses the command-line diagnosis, which now reports equal returns as a finding, but that wiring is for the window code, not this test.